Some lane states cannot be reached through the simulated lines the station window tests drive. These are a failed module with nothing written, a failed module with part of a row written, a row in doubt being verified, a row being written at another station, and a lane held until a fail is acknowledged. As a result, their banner word and instruction text are never checked. The README's table of lane states can also drift from the words and colours the window actually uses. I want both pinned by tests so that operators see the documented text and colours.

The existing tests in TestStationWindow reach lane states by driving simulated lines. Those lines cannot be made to produce every state at will. Take-off after a fail, Verifying a row in doubt, Conflict with another station, and Held waiting for an acknowledgement all depend on timing or hardware outcomes the simulator does not offer on demand. So the text shown for them is unchecked today. Separately, the README describes the lane states in a table, and nothing ties its words and background colours to laneStates. A change to either side can go unnoticed.

I could extend the simulated line so it can be told to fail mid-row or report a conflict. That would spread test-only knobs through the line code, though. The lane view is already computed by laneView from a Lane::Status, the Instructions and the writing lane. So I will fill a Status by hand and call laneView directly. Then I compare bannerOf(view.state) joined with the action, like "FAIL|Take it off: nothing was written", to the exact expected string. A data-driven test keeps each state to one row. In every row, row 14 (PlanRow {14, 15, {}}) is the unacknowledged row, the result is NotAcknowledged, and the conflict is InHand. One bool feeds both written and resuming. This is enough to separate "nothing was written" from "keep this module aside" for a failed take-off, and to mark the in-doubt row as one being finished. The writing lane is 0 throughout. It is a column so another case can vary it later.

For the README, I will read the file through a compile-time path and check each entry of laneStates against it. Each entry needs a table line that starts with the bold word, then a cell of lowercase words ending in the backquoted background colour. The regex uses MultilineOption so the anchor applies per line. It escapes the word, because banner words may hold spaces or other characters, and uses the style's word as the failure message. The build probably has to define VEV_README as the README's absolute path for the test target. That needs a look in the build files.

What the test must pin down is the exact banner and action wording for each unreachable state, and that every state the code styles appears in the README with the same colour. It deliberately leaves out whether the README lists extra states.